Deadlines and timers across the codebase call std::chrono::steady_clock directly, and some code takes a clock injected as a shared pointer. Time should come from the single project clock, so that tests can control it consistently and every deadline comparison reads the same time source. The stream-copy benchmark should follow this too.

The benchmark BM_StreamCopyWithDeadline sets an hour-long deadline on both TCP streams using std::chrono::steady_clock::now(). The stream deadline code, such as IoDirection::check and setDeadline, now compares against Clock::now(), and timers are moving to base::Timer. So the benchmark should build its deadlines from the same Clock. If it kept calling steady_clock directly, it would only keep compiling while base::Clock is still an alias with a compatible time_point. With a manual clock underneath, it would feed mismatched times into setDeadline.

Using the unqualified Clock probably relies on a using or namespace in this file that brings base::Clock into scope. I still need to check that it resolves there, and that no other Clock shadows it. Other call sites get the same treatment. Call::Clock becomes base::Clock. Durations become base::Duration. The injected clock in interfaceNetCache goes away, so tests will probably swap time through the manual clock support. Benchmark behavior otherwise stays the same.